Today the write code for each channel bit is worked out from the blocks a model actually has. Models without an Ethernet or PSTN-line block therefore report no code for those bits. The code should instead come from the model's command set. Every Irvak, LMR and PV model should then report the correct code for channel bits 0 to 5, whichever blocks it carries.

Each TransmitterModel is built from a type id, a parameter adder, a password block, the block layouts, the command table and the names. Nothing in it says which write code carries which channel bit apart from the blocks themselves. That is the root of the problem: R3-03, R6-03 and L3-02 lack some blocks, so the mapping probably breaks for them. I am adding the channel-code table as a field next to the password block. I am not deriving it from PasswordBlock, because the PV series has its own table, and a model should state its table outright. Command set 13 models such as N3 and LMR.01 get kCommandSet13Channels, and set 141 models get kCommandSet141Channels.

Because this is aggregate initialisation, every model list has to gain the new field in the same position. That covers this file, the L3 files and the generation lambdas. The PV models still need a look. A test should fix the six codes per type. It should also check that bits outside 0 to 5 give -1, and that each block's writeCode matches the code of its channel bit.